The settings tests check what the daemon does to its settings file at start, but each of the five cases builds its own setup and checks in its own way. Some read values back through QSettings, some compare raw bytes, and the textual-switch cases never start the daemon at all. A change in how the file is written, such as key order, section escaping or value spelling, could pass unnoticed. I want every scenario expressed the same way: the file as it is before start, the exact file after start, and whether notifications end up enabled.

Today the first-start case reads the file back with QSettings. It compares the sorted key list and checks each value as a string. That proves the right keys exist, but it says nothing about what lands on disk: section order, the escaped "Log%20categories" header, or blank lines between groups. The case for existing logging settings does compare raw bytes. The switched-off case goes back to QSettings lookups. The textual-switch rows only write a file and call readNotificationsEnabled, without writeDefaultSettings. The blocked case checks that the path is still a directory. Five shapes for one question make the tests hard to extend and uneven in strictness.

The fix is to ask that one question every time. I will write a before file, run writeDefaultSettings, read the file raw, compare it to an exact expected byte string, and then check readNotificationsEnabled. A data-driven test with three columns, before, after and enabled, fits this. The full default file becomes a single byte string with the notification value left as a placeholder. The first-start row fills it with 1. The switched-off row fills it with false, because the notification switch the user wrote must survive while the logging sections are reset.

Null byte arrays mark the special rows, so no extra column is needed. A null before means no file exists yet. A null after means a folder sits where the file belongs, so the file can be neither read nor written. In that case I create the folder instead of a file, and the raw read should give nothing. This keeps the blocked case in the same table without its own isDir check. I must test for a null after before I test for a null before, because the unreadable row has both null.

QSettings caches files per process, so every row still needs an application name of its own. The data tag with spaces removed gives that for free, and it drops the per-case names and the writeFile helper. The textual-switch rows now also go through writeDefaultSettings. That matters: writeDefaultSettings rewrites the logging defaults when the syslog switch is missing. A bare "[Notification]" file would be rewritten, so those rows carry "[Syslog]\nEnabled=0" after the notification section to stay untouched. Their expected before and after are then identical. Enabled is true when the value starts with '1' or 't', covering "0", "1", "false" and "true".

The settings header is now included by bare quoted name rather than through a subfolder, as the test environment header already is. The test build then has to put that folder on its include path. I still need to check that in the build files, since the sibling tests are moving to the same style. The QSettings include is no longer used and goes too.

The test should pin down these facts. A first start writes exactly the full default file with notifications on. A file that already has a syslog switch is left byte for byte as it was. A file without one gets the logging defaults, but its spelled-out notification value is kept and read as off. A blocked path stays unwritten, and the compiled-in default, enabled, applies. Each textual switch value reads as expected.